The alignment dialog fits an equalizer to room measurements under fixed rules. The user cannot pick the number of seats that shapes the x-curve's slopes, cannot narrow the fit range, and cannot cap how much the equalizer may boost. A deep cancellation in a hall, for example near 180 Hz, should be left out of the fit rather than filled with a boost. The dialog should let the installer set these rules and show their effect on the fit at once. A range it cannot fit should be refused with a message, and in that case nothing should be applied.

Today the dialog offers a target choice and a file list, and it derives the fit from them. The fit result already carries fromHz, maxBoostDb, leftOut spans, an equalizer curve and its median, and per-band inRange flags. The graph is being extended to draw the equalizer's own response, hatch the left-out spans and use a custom tolerance band. On the fitting side, a boost is being made to cost kBoostRidgeFactor times more ridge in installer mode, so that a cut wins between settings that fit alike. What the dialog lacks are controls that feed the installer's rules into the fit. I'll add a seats spin box, a from-Hz spin box and a boost-limit double spin box, exposed as seatsBox(), fromBox() and boostBox() so tests can drive them. Each change should refit immediately instead of waiting for an explicit action.

There are edge cases. A start frequency above the upper limit has to clear fit() and disable the apply button, and the status text has to say why. A zero boost limit should leave no band boosting. With the fit starting at 250 Hz, the lowest band is expected to fall outside the range. Db() must tolerate non-finite values, since out-of-range bands can show as such.

The test uses the three-seat null-room fixtures. One span should be left out, and the equalizer at 180 Hz should sit less than 1 dB above its median, meaning no fill. With 2000 seats the target at 16 kHz should drop by more than 4 dB. The from and boost values should reach the fit unchanged. Finally, a start of 20000 Hz should leave no fit and a disabled apply button.